Outside code reaches into the Skat table's public fields: it reads and writes currentIndex and tableRunId directly and adds observers through a public observers member. This lets anyone change table state with no control. Table state should be readable and changeable only through the table's own interface. Callers should keep working as they do now.

Right now SKAT_SERVER and other callers treat the table as an open struct. isBusy calls client->currentIndex.load(), newLocalTable and connectToTable call observers.add directly, acceptFromWire compares against tableRunId.load() and currentIndex.load(), and handleConnectionEnded calls resetGame and then assigns STATE_NONE to currentIndex itself. I want these fields private to the table. Callers will read them through currentIndex(), runId() and observers(). The two-step reset becomes a single clearGame(), so no caller can leave the table half reset. A public setter for the run id would open the door again, so setRunId stays protected.

The observer tests set the run id without running a game loop. They get a small subclass that makes setRunId visible with a using-declaration. The window tests switch to setCurrentIndex. That setter stays public, which probably needs a look later. Every other use of .currentIndex, .tableRunId and .observers across the project needs updating too. The tests should check that isBusy still reports a client in a state other than STATE_NONE as busy, and that a connection ending leaves the client table in STATE_NONE.